The copies box in the catalogue quietly accepts junk. "3张" is read as 3, while "abc" and negative numbers become 0, with no warning. The only thing refused is a count above the limit. Typing errors pass without notice. Any count that is not a whole number from 0 to the limit should be refused, and the warning should show what was typed and say what a valid entry looks like.

Today CatalogueInput::ReadCount truncates Val(typed). Val takes whatever number the text starts with, so "3张" gives 3, "1.5" gives 1, and "abc" or "-5" give 0. The only refusal is for values above kMostCopies, which is why CountRefusal only ever talks about the upper limit. I want ReadCount to read the text as strictly as a price by using ParseAmount on the trimmed text. That means "1,200" gives 1200. Empty text still counts as 0. Anything that does not parse, has a fraction, is negative, or is above kMostCopies returns nothing. Falling back on Val's leniency is the cause of the problem, so I'm not keeping it.

CountRefusal then takes the typed text and names it in the message along with the 0-to-kMostCopies range. Both callers have to pass the text they read. One is MebCount_LostFocus. The other is CatalogueSave::ReadEntry, which probably runs the same check at save time. The page test that types "5张" has to use "5". A test should also pin down that "3张", "-5" and "1.5" are refused, that empty text gives 0, and that "1,200" is read.